The golden-image test support file and the style tests, benchmarks and resource code around it don't follow the project's formatting rules. Some lines run past the column limit. Continuation indentation is uneven. The trivial `WritingGoldens` helper is spread over several lines. Includes are out of order. There are stray blank lines. I want these files brought in line with the formatter's output so that later real edits produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

Right now `WritingGoldens` spans four lines for a single getenv check. In `MatchesGolden`, the two failure messages are chains of `<<` that start on the `AssertionFailure()` line and then align their continuations under the first insertion. That alignment pushes the mismatch message well to the right, and it differs from how the formatter breaks such chains. The same drift appears across the related test and benchmark files: overlong `EXPECT_FLOAT_EQ` lines, packed initializer tables with several entries per line, long constructor and `XGetImage` calls, a one-line `ReadU32` body, lambdas crammed onto one line, and an include of `MFontEngine.h` placed before `MDrawerToMBitmap.h`.

The right approach is to run the formatter rather than hand-edit. With the formatter, the result is reproducible and future runs stay idempotent. Hand-picking a style risks the next format pass churning the lines again. For this file that means collapsing the one-line `WritingGoldens` function onto a single line. It also means breaking right after `AssertionFailure()` so each message continues on its own indented lines. The message text, field order and the size and pixel comparisons stay exactly the same. The only other risk is the include reorder, which should be harmless as long as those headers don't depend on inclusion order, though that is worth a quick build to confirm. Nothing new needs testing. The existing golden, built-in-style and X11 tests should simply pass unchanged, and the messages they print on mismatch should read identically.